When a caller empties a child group's handle in a motion snapshot, by moving the group out or resetting it, the next `saveMotions` or `saveFrame` on the same group does not reliably put child i's data back into child group i. A later `restoreMotions` or `restoreFrame` then fails to undo edits made to that child's motion. Reusing one snapshot group after taking parts of it out should just work. Every saving pass should fill each child's slot again, so that snapshots taken into a reused group restore correctly in both the whole-motion and the single-frame form.

Both `BagAnim::saveMotions` and `BagAnim::saveFrame` walk the animation tree with `WalkWithGroups` and look up each child's group through `ChildGroupAt<BaMotionGroup>`. `SizeChildGroups` runs per node and sizes the child list to the child count, but it probably does not refill a handle the caller has emptied. `ChildGroupAt` then most likely yields nothing for that slot, so the child is skipped and its motion is never saved. The next restore has nothing to put back, and the edits stay.

I want the two save paths to use their own lookup. It returns nullptr only when the index is at or past `children.count`. For an empty handle it makes a fresh `BaMotionGroup` in place and returns it, so child i always lands in child group i. I am not changing `ChildGroupAt` itself, because the restore and match walks work on const groups. Creating groups there would be wrong, and an empty handle there simply means there is nothing to compare or restore. Doing the refill inside `SizeChildGroups` would also work, but the walk's lookup is where the slot is actually taken, and keeping the change local to the two savers leaves the const paths untouched.

The test should build a tree with two children, take a snapshot each way, then move out handle 1 and reset handle 0 before saving again. Both handles must then be non-null and carry a motion. In whole-motion mode, the saved motion for the second child must equal the live one. After I change a value, delete a frame and rebuild the frame index, `restoreMotions` must bring it back. In frame mode, the second child's saved motion must hold exactly one frame, numbered in the child's own frames, which is 12 - 4. After I edit that frame, `matchesFrame` must report a mismatch, and after `restoreFrame` it must match again and the motion must equal what it was before.